When older Excel workbooks (BIFF2 to BIFF5) are imported, cells come in without their look. Number formats, fonts, alignment, borders and fills are all lost. Column widths, row heights, hidden rows and columns, and merged ranges are lost too. Only the values and formulas arrive. Cell formatting is part of what the file holds, so an imported old sheet should look the way it did in Excel.

The XF-to-book-style conversion already works for modern files, and the import of old sheets should use the same conversion so both paths agree. A font index that points past the fonts actually read should fall back to the book's default font rather than fault.

Today `readXfRecord` turns each XF into a `TcxSSCellStyleRec` inline. It copies the alignment, word break, rotation, flags, fill and four borders. It takes the format straight from `x.format` and looks up the font through `book_.styles().font(bookFont(...))`. The font guard is only `x.font >= 0`, so an XF whose font index is at or past `styles_.fonts.size()` indexes the vector out of range. For BIFF8 globals that probably never happens in well-formed files. The older-sheet import path is another matter: there, XFs and BIFF2 attribute styles are built from tables that may be sparse, so the bound matters.

The older-workbook import in the tables code needs exactly this conversion, for a different source. It works from a sheet's `Look`, with its own font list and cell styles. It also has a format index that must first be mapped to the book's numbering: a stored FORMAT code looked up in `numberFormats()`, else a BIFF5 built-in, else General. I could copy the conversion there, but two copies would drift apart. The function is also tied to the reader's members (`styles_`, `book_`).

So I am lifting it into a free function, `bookCellStyle`, in the biff namespace and declared in a new BookStyles header. Its inputs are the record, the font list, the already-resolved format and the style cache, and the format is a separate parameter because the two callers resolve it differently. The reader passes `x.format` unchanged, so its behaviour stays the same apart from the tighter font bound. Both conditions are now checked, `x.font >= 0` and below `fonts.size()`, and anything else gets a null font, meaning the default. `bookFont` stays in the anonymous namespace of this file and is reached through the new function. The interning, the `xfStyles_` push and the default style at `kDefaultStyleXf` stay with the reader.

Elsewhere, the import needs a per-sheet cache mapping XF indexes to `StyleId`s. It must handle attribute-style indexes at or above `kAttributeStyle`, and then apply styles per cell and the sheet look. The test writer gains BIFF2/BIFF5 FONT, XF, COLINFO, ROW and MERGEDCELLS helpers.

Tests should pin down several things:
- a BIFF5 sheet whose cells carry a font, a number format and an alignment;
- a BIFF2 cell whose attribute bytes give its font and format;
- column widths, hidden rows and merges;
- an XF naming a font beyond those read, which must fall back to the default font and not crash;
- BIFF8 default-style behaviour, which must stay unchanged.